The parsing of a record's picture field ("name:1:0:|;name:2:0:value|;") into entry names exists as two separate copies, one in the package checker and one in the change-report code. The report writers also each keep their own CSV quoting helper. Any fix to the field format or the quoting has to be made twice. Each should live in one shared place.

Today MissingPictures in the package checker walks the field itself. It splits on "|;", cuts each entry at the first ':' and skips empty names before looking for name.tbi in the folder. PictureNames in the change-check code repeats the same loop and adds its own filter: no '/', '\\' or ':' in the name, and never "." or "..". I want one function, declared in the package-check header, that returns the names in order as string_views into the field, with empty names already dropped. MissingPictures then becomes a loop over those names. PictureNames keeps only its path filter and no longer checks for empty names. The views stay valid only as long as the field they point into, and both callers use them within that lifetime. A trailing "|;" moves `at` past the end, which ends the loop. An entry without ':' yields the whole entry as its name.

The same cleanup applies to the CSV cells. CsvCell in the change report and CsvField in the command-line report are the same function. I'll move CsvCell out of the anonymous namespace as ReportCell, taking a string_view, and use it in both reports. Its declaration probably still needs adding to a header. While I'm in there, the package checker's include order gets sorted. Tests should pin down the name order, the dropping of empty names, a field with no trailing "|;", and an entry without any ':'.